The surface-atom tests still talk to the placement code in its old shape. Surface modes and polar conventions are bare integers (1, 2, 3). Atom, operator and skew counts sit in the run parameters and must be kept by hand in step with the vectors passed alongside. Matrix sets need a trailing empty entry, and matrix use is coded as 0, 1 or 2. Some names are cryptic or misspelt. The core code now uses named modes, conventions and uses, with counts taken from the containers. The tests should be written the same way and still check the same behaviour, so they build and stay readable.

Today these tests build a `RunParams` with `region(..., mode)`, where the mode is an int, and then set `atom_n`, `ncs_n`, `skew_n` and `matrix_given` by hand before calling `korvex`. The operators arrive as a `MatrixSet` that ends in an empty `MatrixEntry{}`, with `use` compared against 0, 1 and 2. The grid's row length is read from `p.numTheta`, and the nearest-distance check goes through `cart2polar(1, ...)` and `angle_btween(1, ...)`. Every one of these leans on an interface that the rest of the project is replacing.

The replacement shows up in the neighbouring files. The fixtures' `region` now returns `RunOptions` with a `SurfaceMode` defaulting to `OUTERMOST`. `grid_for` builds a `PolarGrid` that knows its own `num_phi()` and `num_theta()`, so the options no longer carry grid sizes. Operators travel as a `Matrices` value built by `matrices_of(entries, skew count, ncs count)`. In the skew test and the whole-run comparison I pass 1 where `skew_n` used to be 1, and 0 elsewhere. The entry point is now `find_surface_atoms`, which takes the atom list as given, so there is no `atom_n` to keep in sync. I need to check that `matrices_of` and the headers I pull in (`core/fatal.h`, `core/limits.h`, `core/polar_grid.h`, `geometry/matrix.h`, `geometry/ncs_file.h`) really provide what I use.

I could keep the tests closer to their old text by casting ints to the enums. That would defeat the point: a bare 3 tells a reader nothing. Instead I add short aliases OUTER, INNER and NEAREST for the three `SurfaceMode` values, which keeps the case tables narrow. `SCOPED_TRACE` can't print an enum class directly. So I add a small `mode_name` that formats the underlying value, and that keeps the traces useful when a loop case fails. `matrix_given` becomes a bool in the case tables. Uses become `MatrixUse::UNUSED`, `FORWARD` and `INVERTED`.

A few edge cases need care. The "matrix file without operators" case used to be a set holding only the sentinel. Now it is simply an empty vector with an ncs count of 0, and it must still place nothing. In the tie-break test I used to reset `atom_n` and `ncs_n` between the two blocks. Now each block builds its own `Matrices` (`none` and `twice`), and only `matrix_given = true` is set on the shared options before the second. The degenerate-sizes test deliberately builds the grid from a fresh `region` rather than from the altered `p`. That has to stay, so the grid remains 11 by 11 while `delta_angle` takes extreme values.

The whole-run comparison test reproduces placement copy by copy. It used to call `transformation(x, y, z, set, 1 + q, TRANSFORM_FORWARD)` followed by the skew at slot 0. With `move_point` I apply the operator entry and then `set[0]`, only when the use is `FORWARD`, which is the same order. The loop bounds come from `atoms.size()` and a local `ncs_n` of 3. The atom index is cast to int for `polar_res_assign`. The set itself keeps the skew in slot 0 and drops the sentinel. In the pole test, the row count now divides by `grid.num_theta()`.

What the tests must go on pinning down is unchanged. Tangent rays still count as hits. Equal candidates go to the lower atom index and then the lower operator number, in all three modes. Each mode picks the outer, inner or nearest atom with the expected radius. The nearest radius matches the angle computed with `PolarConvention::FROM_X`. Unused and inverted operators leave the atom in place, and their copy numbers stay as before. The operator is applied before the skew. Finally, the whole-run path gives bit-for-bit the grid of placing each transformed copy in turn. If any of these shifts, the refactor changed behaviour rather than just names.